The running statistics over sort keys (smallest and largest key, the bits that vary from the first key, and the counts of descents and ascents between neighbours) are computed by two separate hand-written loops. One is in the keyed-sort prototype, `sort_by_int64_key_prototype_impl`, and the other is in the main scan that `vesk_sort_impl` relies on. The two copies can drift apart, and a fix to one can silently miss the other. I want a single shared definition of these statistics that both paths use. Results and performance must stay the same.

Right now `sort_by_int64_key_prototype_impl` keeps seven locals for the keys: `primeira_chave`, `chave_anterior`, `menor_chave`, `maior_chave`, `variacao`, `descidas` and `subidas`. It updates them on each iteration. On the first element it records the first key. After that it ORs in `chave ^ primeira_chave` and counts strict descents and ascents against the previous key. The scan in `varrer` does the same update with its own locals, then copies the results into an `EstatisticasVarredura`. That struct starts `menor_chave` at `~0`, while the prototype starts at `UINT64_MAX`. Those are the same value spelled two ways, which shows how the duplicates already differ in small details.

I plan to move the state and the update into one struct, `EstatisticasChaves`, with an `acrescentar(i, chave)` method. It goes beside the kernel helpers so both translation units can see it. `EstatisticasVarredura` goes away, and `varrer` and `vesk_sort_impl` take the new type. Inside `varrer`, the loop updates a local instance and assigns it through the pointer at the end, not updating the pointed-to struct on every iteration. That keeps the fields free of aliasing, so they can stay in registers, as the current hand-held locals do. In the prototype I can simply keep a local `estat`. The other option is a free function taking seven references, but that would move the same long argument list to every call site. A struct also lets the final copy be one assignment.

The edge cases are the same as today. With n equal to 0 the defaults stand: smallest key at the maximum, largest at 0, variation 0. With a single element there are no pairs, so both counts stay 0. The update must keep strict comparisons so that equal neighbours count as neither a descent nor an ascent. `menor_valor` and `maior_valor` are per-value and belong to the prototype alone, so they stay outside the struct. The call to `checkpoint_adaptativo` and the `ChavesKeyed` construction now read from `estat`, in the same argument order as before.

Tests should pin down that both entry points give identical results to before. That means all-equal input, strictly ascending and descending input, negative values, and reverse mode in the prototype. Another case should cross the checkpoint threshold so that the adaptive decision still triggers as it does now.